Signal handlers that WebKit and GTK call from C must never let a C++ exception escape. Today each handler has to remember to catch it itself. Some do, and most probably don't. Every connected handler should report a thrown exception to Glib's exception handlers the same way, without per-handler boilerplate, so that one throw cannot take the browser down.

Right now PopupWindow connects OnReadyToShow, OnTitleNotify and OnClose by passing G_CALLBACK(&PopupWindow::...) into ConnectWhileAlive. That erases the handler's type. The only protection is a hand-written try/catch around ShowAtRequestedSize in OnReadyToShow, which calls Glib::exception_handlers_invoke. Nothing makes the other handlers here, or those in PageDialogs, FindBar, LoadFailures, PageExit, PaneShortcuts and BrowserPane, do the same. An exception unwinding through a C frame is probably fatal or undefined.

I'll make the handler a template argument of ConnectWhileAlive. Then the helper knows the exact function and its signature, and can generate a trampoline that calls it inside one catch-all and hands anything thrown to Glib::exception_handlers_invoke. Handlers whose signal has a return value still need some default returned after an exception, and that needs checking. That turns the try/catch in OnReadyToShow into duplication, so it goes. Every caller across the project has to move to the new form, including plain C callbacks like OnProbeAnswered, which probably want the same kind of wrapper. A test should pin down that a handler that throws reaches the installed Glib exception handler instead of terminating, and that connection still stops once the owner is gone.